Importing an OziExplorer waypoint file can merge two different places that share a name but sit in different regions. A turnpoint stored in one region and a waypoint of the same name (up to blanks and letter case) are taken for one turnpoint, so one place ends up overwriting the other. Each place should keep its own record, and the file should still read back as stored after the user chooses to replace. This should also hold for other real-world waypoint files, such as the Euregio9 and GPSBabel exports.

Today the waypoint import finds its turnpoint by the holder of its ID or the fold of the name, in every region. The Waypoints tests even state that a name appearing twice in one file is one turnpoint. The property tests over the rule of the same record exposed the consequence. With "Zürcher " holding ID "1" in one region and a plain "Zürcher" in another, the import treats both as the same place. The rule then reports a difference where the record should come back as stored. The cause is that region is ignored when a file line is matched to a row.

I am narrowing the match rather than refusing any name that occurs in two regions, because same-name places in different regions are legitimate. A line should be the turnpoint the same-record rule says it writes. That is its name, which is also its ID, as a GEO position in the waypoint import's region. Failing that, it is the holder of its ID in any region, and that turnpoint keeps its region. Failing that, it is the single turnpoint of the region whose name folds like the line's. A place of that name in another region, or of another position type, stays untouched. A line that would match two turnpoints, or two lines that would become one turnpoint, still refuses the file. The Waypoints tests need to change with this: drop the "name twice in one file" expectation and give the seeded turnpoints an oriPk, or none, so region matters.

In the same-record cases I add the shrunk failure: two "Zürcher" rows in two regions, one with a trailing blank and an ID. I expect both to read back as stored, and I expect the replace answer to be accepted, which I take the final flag to mean. I also extend the read-twice loop with euregio9_ozi.wpt and gpsbabel_ozi.wpt, so that real files are pinned to produce no difference on a second read.